The C++ sources do not follow one consistent layout. Include grouping, continuation indentation, line wrapping and comment alignment vary from file to file. The code should be brought to one uniform, tool-enforceable formatting style so that later reviews show real changes and not layout noise.

In this test file the includes are grouped by hand. The C++ standard headers sit in one block, then a blank line, then the system headers sys/wait.h and unistd.h, and the project headers are lumped together with test_util.hpp. The make_unique call in SlotsAreCappedAndReused is wrapped so that its arguments line up under the opening parenthesis. The other files show the same drift: two-space versus four-space continuation indents, a hand-aligned ternary, and an enum written on one line. I am not changing behaviour. I want everything to match what the project's formatter produces. That means angle-bracket includes sorted into one block, project headers separated from the local test header, and long calls broken after the opening parenthesis, all within one column limit.

Hand-editing only the worst spots would drift again. Running the formatter over every file and keeping its output as-is is the way to stay consistent. I need to check that merging the sys/ headers into the sorted standard block does not change any include order the code relies on. No new test is needed. The existing tests, such as the one checking that slot 63 is armed and slot 64 is not, should still pass unchanged.